The "Exportar Excel/CSV" command under Cadastros still does nothing useful because it is marked as not yet available. The stock menu has no way to print barcode labels. Both screens should open from the ribbon and by their window names, so users can export data and print product labels.

Right now the Windows() table in this file maps short names like "reldesp" and "relcan" to factories for each form. There is no entry for the Excel export form, the barcode label form, or the label-adjustment form. In the ribbon command list, "Exportar Excel/CSV" is wired to kNotYet, and there is no barcode label command at all. I'll include UnitEtiqueta.h and UnitExpExcel.h here and register "expexcel", "etiqueta" and "ajueti1", building TFormExpExcel, TFormEtiqueta and TFormAjuEti1. Using the existing name-to-factory table keeps these forms on the same path as every other report, so no special case is needed.

TFormAjuEti1 is probably declared in UnitEtiqueta.h, and I still need to check that. Elsewhere, the ribbon switches the export command to Modal<TFormExpExcel>. It also gains an "Etiquetas Codigo de Barra" command under Estoque with no permission pattern. The ribbon expectations test should lock in that entry's position, right after "Listagem dos Produtos", and its pattern of 0, 0. A window test should check that each new name builds its form.